Searching or comparing cells along a row is slow. Each cell's stored value can only be had by sheet, row and column, so a caller that already holds the row's cells looks every cell up again. On top of that, every retrieved text is converted into the workbook's charset, even when the caller only wants to compare it against a UTF-8 text. We want row walks to read the values of cells they already hold, and to compare texts in UTF-8 without converting each cell first.

Right now stored_value takes the workbook, the sheet, a row and a column. It calls model::find_cell, returns an empty StoredValue when that gives nullptr, and otherwise fills kind, number, text, string_index or result according to the cell's kind. It then adds display_code when the value holds a double or is an integer. A walk along a row's cells already has each model::Cell, so going back through find_cell for every one is wasted work. I will add an overload that takes a const model::Cell& and holds all the per-kind logic. The sheet/row/column version will shrink to the lookup plus the nullptr check, so the two versions cannot drift apart.

For the text side, retrieved_text converts with book.charset in several places. I will pass the charset down through text_of and shared_string as a parameter. The truncation to kRetrievalBufferBytes - 1 on a character boundary moves into a bounded helper that also takes the charset. retrieved_text then calls that helper with book.charset, and a new UTF-8 variant calls it with the UTF-8 charset. Threading the charset through as a parameter is better than copying the switch, because the length cut and the formatting stay the same for both callers.

Edge cases: an empty or missing cell must still give kind kEmpty with no display code. Cells of unknown kind still fall to kEmpty. The header comment for the new overload needs to go in. A test should check that both stored_value overloads give the same result for every kind, including display_code. It should also check that the UTF-8 text matches the charset text once converted, and that both are cut on whole characters.